The main window always starts in Dutch with no port selected, even when the user chose another language and port last time, so every start means setting both again. The French flag is hidden and disabled, so French cannot be picked. Pressing start opens whatever port stands at the selected row when pressed, so an adapter plugged in meanwhile can shift the rows and open a device the user never chose. Also, a message raised while a reply is handled can appear before the rest of that read is processed. Each of these should behave as the user expects.

Today Event_Open hard-sets state_.Taal to Dutch, and SavePreferences stores only the combo's row and the language. A row number alone cannot identify a port on a later start. The same weakness affects PushBCommAan_Action. It calls currentPortAt(row), which queries the provider again and returns whatever entry now sits at that index. buildControls also hides and disables CanvasFr_ right after wiring it, so the French flag never shows.

My plan is for the port selector to keep the list of entries it actually showed. selectedPort then returns the device behind the chosen row as it was listed. A separate stillPresent check queries the platform and compares entries with sameDevice. If that device is gone, the existing portGone message still applies. Preferences needs to store the port's identity next to the row, so save takes the selected port as a third argument. Preferences::load should give back a language and a remembered port, falling back to Dutch and no port when the file is missing or malformed. The selector should apply the remembered port only when it first fills its list, and only if the port is listed then. It must never connect on its own.

Message timing is a separate fix. I want a hold around link_.readAvailable() in Serial1_DataAvailable and around processDatagram in CommandoVerwerken, so any message shows once the whole read is done. Tests should cover these points:
- a restart restores the language and selects the remembered port;
- malformed or out-of-range preference files start in Dutch with nothing selected;
- start opens the port the row showed even after the list shifts;
- a message raised mid-read appears only afterwards;
- the French flag shows its picture.

Each case should begin by removing the preferences file, and the first-start test no longer needs to save one.